Some test sources are not laid out the way the project's formatter wants. Aligned initializer tables and trailing comments are spaced unevenly. Brace lists are wrapped by hand. Reformat these files so a formatting check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

In the SimFrame test, the `lengths` table of LENID/text pairs is laid out in aligned columns. The first column is one space narrower than the formatter wants in both the first row and the row below, so the formatter does not accept the alignment as it stands. The fix is whitespace only: pad the first column of the first two rows by one space. The values 0/"0000" through 4095/"3FFF" and the loop that checks `LengthText` stay exactly as they are.

The sibling codec tests need the same kind of cleanup. Trailing comments in the hex-helper and ParseScaled cases get padded to the spacing the formatter wants. The hand-wrapped initializer_list brace lists get broken one element per line. I am leaving the mechanical layout to the formatter and not hand-tuning it. Nothing semantic moves, so no new test is needed. The existing expectations should still pass unchanged, and a formatting check run over these files should come back clean.